Today, gamepad input reaches games only as raw axis and button numbers in whatever order each device reports them. A game therefore can't tell which button is the bottom face button or which axis is the left stick's horizontal, unless it keeps its own per-device tables. When the host platform already knows a controller's layout, the input object should also expose that controller's sticks, triggers and buttons under standard, position-based names with consistent ranges. Games should also have an easy way to find the first such controller. Devices without a known layout keep raw controls only.

Right now JoystickInfo holds only axisValues and buttonStates, indexed the way the device numbers them, plus deviceId and slot. CoreInput's joystickAxisMoved and the button calls fill those arrays and dispatch events. Nothing says what a given index means, so two pads with different mappings look alike to a game, and the game cannot write "press south to jump". The SDL core can open a device as a game controller when SDL knows its layout, which makes meaningful names available. The input side has nowhere to store them.

I am keeping the raw path as it is and adding a parallel standard view to each record. That view is a standardLayout flag and fixed arrays sized by the new GamepadAxis and GamepadButton counts, all zeroed in the constructor. I considered remapping the raw arrays in place, but that would change what existing raw consumers see and would lose controls the mapping doesn't cover. setJoystickStandardLayout sets the flag and resets both standard arrays, so losing the layout leaves no stale presses behind. gamepadAxisMoved and gamepadButtonChanged only store values, and only for a known id with the layout and an in-range enum value. They dispatch nothing, because the raw calls already report the device's own events and dispatching here would deliver each press twice. getFirstGamepad walks the joystick list and returns the first record with the layout through getJoystickInfoByID, which refreshes its slot. With no such device it returns null.

The SDL side must open the controller, call setJoystickStandardLayout after addJoystick, forward the controller events, and close the controller on removal and shutdown. Its numbering must match SDL's, which static_asserts can pin. A test with a virtual game-controller pad should check that getFirstGamepad finds it and that the face and d-pad buttons arrive under their standard names. It should also check stick and trigger scaling, such as a full-left stick reading -1, and that a device SDL cannot map has raw controls only.